The report's percentages of predicted maximum and submaximum heart rate can come out wrong or as junk when a stored heart rate is enormous, or when the predicted rate is tiny enough that the share overflows. The report should print each percentage as an ordinary whole figure, or "-" where no figure exists, exactly as the study's tables view shows it. The two views of the same study must never disagree. The heart rate value itself should still print as the usual formatted number.

Today report1GetValue answers PREDICTED_MAX_BPM_PERCENT and PREDICTED_SUBMAX_BPM_PERCENT by giving "-" when the predicted rate is not positive. Otherwise it computes MAX_BPM times 100 divided by the predicted rate and formats that with the "0" picture. With a stored MAX_BPM near 1e307, multiplying by 100 first overflows to infinity, even when the true share is exactly 100. With the largest double over 1e-300 the share itself is infinite. Either way the formatter gets a non-finite value. The tables view has the same weakness in maximaTexts.

Rather than patch the report on its own, I want one rule that both places use. That rule becomes stagetables::percentText. It returns "-" unless the denominator is greater than zero. It multiplies first, as before, so ordinary figures round exactly as they always did. If the product is not finite it divides first instead, and if that still is not finite it returns "-". The report then calls this in place of its own arithmetic. I am pulling in the stage tables header for this, so the report reads its stage start and duration the same way at the same time.

The test should drive the report form with three cases. An ordinary 162 against 158 and 134 must give "103" and "121". 1e307 against 1e307 and 0.05 must give "100" and "-". The largest double against 1e-300 and 0 must give "-" twice. In every case MAX_BPM itself must still equal formatUserFixed of the value with zero decimals. I set the values through TValue on the open study and read them back via report1GetValue.